The sales summaries by cashier, by store and by seller are not checked against the movements the way the product summary is, and two faults show up there. With only a final cashier chosen, the first Preview is right. A second Preview of the same criteria then counts one cashier only and loses the sales that have no cashier. Separately, the product summary narrows its figures to the chosen store, but its heading does not name that store. I want all four summaries verified line by line against the data, with these faults fixed and kept fixed.

The product summary test renders a preview, parses each line into a key with quantity in thousandths and amount in cents, and compares that with the same summary computed in SQL over the movement files. Extending it to the other three entries, RResXCajero, RResXTienda and RResXVendedor, mostly means adding cases. Each case needs a key expression: the store alone, or the cashier or seller joined with the store, where a missing cashier or seller becomes '-'. Each case also needs the SQL condition its picks imply. The parsing helpers Cifras, Numero, Tabla and MismasCifras are probably useful to other report tests, so I'll move them into a shared header under the sales tests instead of keeping private copies.

Two parsing details have to change. The report writes "Sin cajero" for sales with no cashier and "Sin vendedor" for sales with no seller. Matching on the "Sin " prefix maps both to the '-' key. The sanity check also requires more than two rows from SQL. A by-store summary filtered to one store legitimately yields one line plus the grand total, so that check has to become at least two.

The repeated Preview fault comes from the dialog. Condiciones completes the range with CompletaInicial when only a final key is given, and it writes the completed lower bound back into strDesde. On the next run strDesde already holds the first key. That looks like an explicit range from that key, so it no longer admits rows with no key. When the bounds coincide, as with a final cashier of 001, EncabezadoClave also treats it as a single key. Clearing strDesde after each run would be fragile. The better fix is to reread the ranges from the controls in PrepararReporte on every run, and to keep the completed range in its own member, rango_. Condiciones then builds its condition from rango_, and the heading decides "one key" only when the bounds match and the range does not admit nulls.

The tests should pin down that behaviour precisely. On the small data set, with only a final cashier of 001, I'll run Preview, close it, and run Preview again. Both previews must show 001 in store 01, the no-cashier line and the same grand total. In the large case table, an only-final-seller case expects the condition "between 001 and the final seller, or no seller". That checks the completed lower bound and that null sellers are kept.

Because ordering options are now in play, I'll also check line order. A small helper reads the keys in printed order, skipping Total. In the ordering test, option #0 should give A then B. Option #1 should give B then A. Option #2 should give A then B again. The test is named for the intent that the first option orders by key and the others by amount. For the heading, picking store 01 in the product summary must produce "Tienda:" followed by 01 and Centro. That fix probably lies in the product layout or dialog and still needs a look.

Edge cases include the cashier and seller lines carrying a two-digit store code, which LeeReporte already appends when conTienda is set. I'll also cover, in each of the three summaries, the filters on the two keys other than its own and the line pattern "00???", so each such combination of key and filter is compared against SQL.